The schedule window's tests cover viewing and modifying jobs, but they do not check adding a job from the schedule. They also miss the sort controls and the expand button. Sorting is being reworked, so it needs tests at the window level first. They should confirm that a job saved in the job dialog opened from the schedule shows up in the regenerated grid at its date. Picking a first sort key should remove it from the second key's list, and changing the first order should clear the second key. A sort needs a column and an order, each with its own message. Expanding should hide the expand button without shrinking the window.

The existing ScheduleForm test opens an Open schedule and checks that done or stored jobs can only be viewed, not modified. It then exits and checks that LastServiceDate is left alone. Nothing covers AddButton_Click, the four sort combos, SortButton_Click or ExpandImage_Click. That gap matters now because PopulateGrid is changing. It used to build an ORDER BY through ScheduleSortKeys::orderBy from the combo texts and read the staged rows back in that order. Now it keeps the staged rows on the form as StagedRows, and it probably orders them in memory. The benchmark has also switched from calling ScheduleSortKeys and ScheduleGrid directly to re-sorting through the open window. So the window is the right level at which to pin the sort behaviour.

For Add, I drive the real flow through the modal stub. A once() hook on "CustomerJobAddModifyForm" checks that the dialog's Caller is "Schedule". It also checks that its Opener is the form seen through the CustomerJobOpener interface, then sets JobAdded the way a successful save would. After AddButton_Click, the opened tag should be "Add~0~". The grid should have regenerated to 6 rows, and the job I created beforehand with addJob (5 March 2025, frequency 1) should sit in row 3, sorted among the existing dates. Setting the flag through Opener rather than poking the form directly proves the dialog talks back through the interface, not a concrete type. The test file needs the CustomerJobAddModifyForm header for the cast.

The sort-key test is a separate case on a fresh Open schedule. It checks that choosing "Customer" as the first key removes it from Sort2Combo while "Service Date" stays. After the second key and order are filled in, changing the first order should reset both Sort2Combo and Sort2OrderCombo to index -1. That reset is easy to miss, so I check the indices and not the text. I then set the second key again and sort customer descending, then date descending. Smith's rows should run from "10 Mar 2025" in row 1 to "03 Mar 2025" in row 4, which proves both keys and both directions apply. Clearing the first order and then the first key should give exactly two messages, in order: "Please select the order on which to base the sort", then "Please select the column on which to base the sort". Comparing the whole message list also proves that nothing else gets reported.

For ExpandImage_Click I only assert that the expand button is hidden and that the height is at least its previous value. Asserting a larger height would depend on the window manager and screen size, so GE is the honest bound.

Alongside this, the form's default width grows to 1040 so the grid columns fit at their designed widths, and the arrow buttons get a minimum size. I also want a ScheduleGrid unit test for the shading limit and row heights, so fill() keeps its contract even though the form now reaches it through a different path.